Several loops in this module walk iterables that come from the caller: the qubit and coupler collections in the circuit builder, the items of the CZ-gate table, and the coupler lists searched when looking for a coupler two qubits share. If one of these never ends, or a membership test runs over an iterator that never yields the item, Ctrl+C does nothing and the process has to be killed. Pressing Ctrl+C should interrupt these loops and membership tests promptly with the usual KeyboardInterrupt, and results for ordinary finite inputs must stay exactly the same.

Today the circuit-building callback loops over `all_qubits` and `all_couplers` several times, appending Delay and setBias tuples, and the CZ-table code loops over `a[1]`. None of these loops checks for a pending signal. `shared_coupler` calls `PySequence_Contains` directly on `of_b` for each coupler in `of_a`. When these iterables are iterators written in C, no Python code runs between steps, so the interpreter never gets a chance to act on SIGINT. The same raw `PySequence_Contains` search hangs on an endless iterator that never yields the item. This matters most for a container like that, which has no `sq_contains` of its own.

The shared `pyexpr::contains` is gaining an iterator path for that case. It walks the iterator itself, checks signals every few thousand steps, and rebuilds the runtime's "argument of type ... is not iterable" TypeError. So I route `shared_coupler` through `chip::contains`. Other modules are switching their local `contains` to `using pyexpr::contains`, and this module's `chip::contains` probably follows the same pattern, but I still need to check that it resolves to the new version. I put a `signal_tick()` at the top of each loop over caller data, matching what the T1 module already does with its "the caller's iterable" comment. I could rewrite these loops with `pyexpr::for_each` instead, but pybind11's range-for over `py::iterable` is already used here and reads naturally. One tick per body is cheap next to the tuple building and the `attr("get")` calls in each step.

In the `real` lambda, `py::getattr(x, "dtype", py::none())` swallows any exception raised during lookup, not just AttributeError. I switch it to `attr_or`, which the helpers probably define to turn only a missing attribute into the default, so real errors, including a KeyboardInterrupt raised inside a property, pass through instead of being hidden. I need to confirm that `attr_or` is available in this file.

In `shared_coupler`, the catch clause rethrows anything that is not an `Exception` subclass. KeyboardInterrupt derives from BaseException, so an interrupt escapes rather than being turned into "no shared coupler", which is what I want. Tests should cover several cases. A generator that yields qubits forever, fed to the circuit builder with SIGINT raised after a short delay, should produce KeyboardInterrupt. `shared_coupler` with an endless `of_b` iterator should respond the same way. `shared_coupler` over a non-iterable `of_b` should still lose the TypeError inside its catch. Finite list and tuple inputs should produce identical circuits and rows.